The command-line front end starts and stops the worker thread in its own way, unlike the windowed one, and its cleanup only runs when a run finishes normally. If it leaves early, the log wake-up and end-of-run notice may still point at a monitor that no longer exists. It should share the common start-up, and on every exit path the worker must be stopped and unhooked first. It must not save options at exit.

Today main calls LoadAtStartUp, and RunCli hooks its stack-local CRunMonitor into m_log and m_worker near the top. It starts the worker thread only just before StartRun. Only on the normal path after the wait loop does it call RequestQuit and JoinThread and clear both hooks. Any return between the hooking and the end probably leaves those pointers aimed at a destroyed monitor. Now CMainApp has StartUp, which starts the thread straight away, and StopWorker, which joins it and unhooks the notices. I want the CLI to begin with StartUp like the GUI. That makes the gap worse, because a live thread now exists from the start, so teardown cannot depend on reaching the last lines.

My fix is a small guard object in RunCli that calls StopWorker in its destructor. It is declared after the monitor, so it is destroyed first and every return path is covered. The normal path still calls StopWorker explicitly before the final Drain, so queued log lines get flushed after the join. main also calls StopWorker after RunCli for anything that follows. That means StopWorker will run more than once, so I need to check that RequestQuit and JoinThread tolerate a repeat call on an already-joined thread. I deliberately avoid ShutDown: a switch counts for one run only, and an accepted digest is stored on its own. A test should check that an early failure exit returns cleanly with nothing still hooked, and that a CLI run leaves the store file unchanged.